Tests need the local HTTP test server to come up on a specific loopback port, for example one that a test just saw refuse a connection. Today it always binds an arbitrary free port, so that scenario cannot be staged. The default free-port behaviour should stay for everyone else.

Right now the HttpServer constructor opens a TCP socket, binds it to 127.0.0.1 with port 0, and listens. The kernel then picks some free port, which suits most tests. It cannot serve a test that wants to show a client recovering once a server appears on a port that was refusing connections a moment ago. I'll give the constructor an optional port that defaults to 0 and pass it through htons into sin_port, so existing callers keep their behaviour. I'll mark it explicit so a bare integer can't turn into a server by accident.

Rebinding a port that was in use shortly before can fail while old connections sit in TIME_WAIT, so I'll set SO_REUSEADDR before calling bind. I won't check its return value, because a failed bind still throws the same runtime_error. A test should start a server on a port that was just refused and check that a request then succeeds. Another test should confirm that the default still listens on a usable free port.